Starting the program is slow. The GameSession constructor builds every window before the first one shows: the loader, the title, the about box, the main window, the battle log, the Zoridex, the mart, the game corner, statistics, the name dialog, music, and the menu wiring. The player waits at an empty screen for windows they will not see until later. The loader and title should reach the screen as soon as possible. Nothing else should change: every window still exists in its fixed order, and any code that asks for one still gets it, fully wired, at that moment.

Today the GameSession constructor sets up the port callbacks, installs the window roles and keyboard play, and then creates every window in one block. After that it connects the collection, shop and progress menus. The port's appendLog and clearLog lambdas are assigned at the end of that block and reach battleLog_ directly. The loader and title are the only windows needed right away. Everything after them, from TAboutBox through the menu wiring, is startup cost the player pays before anything appears.

I will leave the loader and title in the constructor and move the rest into createWindows. That function sets a windowsBuilt_ flag first, so a re-entrant call returns at once. The accessors are const and some override base-class methods, and I don't want to change their signatures, so a const buildWindows wraps the call with a const_cast. The session is never a const object, so that is sound. Each accessor routes through a small built() helper, and music() calls buildWindows itself. Code that reaches for a window therefore always finds it there. I considered building lazily per window, but the fixed creation order and the menu wiring that spans several windows make it all-or-nothing. I also want the build done before the first click, so I filter the title's events. On its first Paint I remove the filter and queue buildWindows with Qt::QueuedConnection. The paint finishes first, and the build runs once the event loop is free.

Several paths reach members directly rather than through accessors. refresh() and placeWindows() use main_, statistics_ and others, so both call buildWindows before touching them. window() calls it for every case except Loader and Title, so asking for those two doesn't force the build. The appendLog and clearLog lambdas move up into the constructor and go through battleLog(), which builds on demand. Other code that touches the members directly after the constructor still needs a look, and the destructor and start() should be checked for the case where the windows were never built, such as quitting from the loader.

A test should check three things. After construction, with no paint processed, only the loader and title exist. Calling any accessor, window(), refresh(), or appendLog builds everything exactly once, in order, with the menus connected. The title's first paint schedules the build, and later paints do nothing.